When automatic reordering is switched on and becomes due while a function is being printed as a sum of products, the print can be interrupted partway. It may have written some terms already. The print should finish in one order, and its text should parse back to the same function.

Today `print_sop` and `GBdd::eval` guard their walks with an `EntryScope`, which probably raises `entry_depth` by one. Under such a scope, a node made directly by the walk still counts as being at an outermost entry. If an automatic reordering is due, that node throws `ReorderRequest`. The request unwinds to the public entry so the operation can reorder and start again. Neither walk can start again. `print_sop` may already have written terms to the stream. `eval` has called the user's `assign` callback, and the comment there says that callback can itself build functions.

Making the print restartable by buffering everything would change how it streams. Switching auto-reorder off around the walk would tamper with the user's setting. I prefer a small guard that holds the order while it lives. It raises `entry_depth` by two, so anything made under it looks nested, and no node asks for a reordering. I use this guard in both `print_sop` and `eval`, and I fix the comment in `print_sop` to match.

The test builds random 4-input tables with a fixed seed. It calls `garbage_collect` so the print has no memo and must make nodes. It sets `set_auto_reorder(true, 1)` so a reordering is due at the first node. Then it checks that `parse_default_sop` of the printed text gives back the original table.